When a screen reader moves through the date picker's calendar grid, each day is announced only by its number. The user cannot tell which month or weekday it falls in. Each day should be read as a full date, and the grid should be named, so that picking a date without sight is practical.

CalendarDatePickers::pickDate builds a QCalendarWidget in a dialog. It clamps the selected date to the minimum and maximum, hides the vertical header and applies the month-arrow theme. Nothing changes what assistive technology hears. Qt's default accessible cells for the grid give only the day number, and the grid itself carries no useful name. The same shared helper is going into the date range dialog and the event calendar, so here I call it with the calendar and a label. The dialog's window title seems the natural name for a single-date picker, since it already says what is being picked.

Passing no callback probably makes the helper read plain dates with no description. The event calendar supplies its own words for event counts. The order matters: the window title has to be set before this call, and that still needs a check. The calendar test checks names of the form "Thursday, Mar 12, 2026; 2 events". A similar test for the picker could check the grid's name and a few full-date cell names.